When a pane shows file search results, the saved sort direction should be the one the pane had in the folder that was searched. Otherwise a search changes the remembered sort and it carries over to the next session.

Today KeptDirection answers the direction waiting with a sort for a move to land, which is SortDirectionWhenSettled (or the header's SortDirection if that holds none) when SortCaptionWhenSettled is set. Otherwise it answers the header's own SortDirection. Once the pane can show search results (Ctrl+F, or Find in This Folder…), the header describes the results listing. Saving then writes whatever direction the user used to order the hits into the pane's SortDirection section, not the direction the folder had.

SavePaneSettings already prefers Find()->OwnSortCaption() for the column. So the direction should follow the same rule: if the find part holds an OwnSortDirection, return it before the settled and header checks. The settled sort comes second because it belongs to a folder listing, not to the results. A test should check this case: sort the results the other way from the folder and save. The stored direction should still be the folder's. Once the pane leaves the results, the header's direction should count again.